Test suites that need a game window and a live keyboard each build that setup by hand. The keyboard tests select headless drivers, install a message-box hook, register the window class, create the window, force keyboard focus and release keys, and each suite does this in its own slightly different way. Some forward-declare a MakeTestWindow helper, and one keeps its own "class registered" flag. I want one shared way to open and close the game window and keyboard, so suites stay consistent and each one is shorter.

The keyboard test fixture currently calls testsupport::UseHeadlessDrivers itself in SetUpTestSuite, wraps RegisterGameWindowClass and CreateGameWindow in a message-box hook, and then calls InitKeyboard on the window. TearDownTestSuite calls UninitKeyboard, drops forced focus, destroys the window and drains messages. SetUp forces focus, releases every key and calls UpdateKeyboard twice. The fade tests repeat most of this through a forward-declared MakeTestWindow. The game harness keeps g_classRegistered so it can register the class only once, and the title test has its own SceneKeyboard. The duplicated setup is the problem. The copies have drifted apart: one suite clears focus on teardown and another does not.

I'll give the shared game_window support header a keyboard helper, testsupport::GameKeyboard, with Open(instance), Close() and Reset(). Next to it go OpenGameWindow and CloseGameWindow, which probably handle headless drivers and one-time class registration internally. A plain function would be enough for the window. The keyboard needs matched teardown, though, so a small object is the better fit. In this fixture, SetUpTestSuite becomes keys_.Open(NULL) and teardown becomes keys_.Close(). SetUp calls keys_.Reset() and then one UpdateKeyboard. I'm assuming Reset already forces focus, releases keys and updates once, so the fixture still ends up with two updates. That assumption needs checking against the helper.

Edge cases: Open must return false cleanly when no window or device can be made, so the SKIP_OR_FAIL_IN_CI path still works. Close must be safe to call after a failed Open. TearDown keeps calling WinapiTest_ReleaseAllKeys. The existing press, trigger and release expectations should stay unchanged and catch any change in state between tests.